The plan builder is moving from returning a full patched copy of the image to returning only the changed byte runs. The layout's normalised bytes are also becoming runs rather than a copy. The fuzz checks still assume whole-image buffers and need to verify the new shape instead.

Today checkLayout requires the layout's normalised bytes to be exactly as long as the image. checkPlan takes the plan as a byte vector, requires it to be image-sized, and checks two things. The plan must differ from the normalised copy only where the plan's writes land, and it must hold the expected bytes wherever the last write decides. Once lkm::build returns a list of lkm::Patch, and Layout::original and Layout::normalized become runs, those length checks no longer make sense. The old checkPlan signature also no longer matches what callers pass: the fuzz driver now holds a std::vector<lkm::Patch>.

I could have the caller rebuild a full image and keep the old signature. That would stop the check from seeing the patches themselves, though. So checkPlan takes the patches and includes lkm/plan.hpp for the type. It first compares them with a whole-image reference plan, then overlays each patch's replacement on the image and keeps the old write-based checks against the normalised overlay. checkLayout instead checks that both run lists ascend, do not overlap, lie inside the image and are non-empty. It also checks that original runs hold the image's bytes and that every normalised byte differs from the original byte under it. The header comments change to describe this.